The studio's main window is one monolithic view. It shows a compact status card: engine, model, project, folder and the newest image, plus a start-engine button. It also owns the toast, including its timer and serial. Every new part of the window (the rail and panels, the home page, the canvas and tools, the other studios, full-window overlays) would have to be grown inside that one class. The window should instead be composed from separate areas. Each area keeps its own state, can be built and tested on its own, and can register with the window without the window knowing its logic.

Today ContentView does everything itself. It holds the toast as an optional string and counts messages with m_toastSerial, so that only the newest message's expireToast timer clears it. It places the toast label by hand. It keeps a GlassSurface card with label lines for engine, model, project, folder and errors, a LocalImage for the newest image, and a start-engine button it refreshes in updateEngineButton. updateStatus rewrites all of this whenever the model changes. That works for a status card. It cannot hold a rail, panel column, canvas, tools module and per-mode studios without becoming one enormous class, where every piece reaches into every other piece's members.

My plan is to make ContentView only a composer. The window's memory moves into a WindowState that owns a piece per concern. The toast goes first: showToast and toast() become one-line forwards to state().toast(), and toastDuration is defined from ToastState::duration so the public constant keeps its meaning and callers do not change. Views are built from a WindowContext struct that hands them the AppContext, the WindowState, the EngineProcess and a WindowActions table. That way a view holds references to the pieces it reads and never to the whole window. This is the main reason I prefer it to the pattern the current code invites, which is child widgets calling back into ContentView members. That pattern would keep every area coupled to the root.

Operations several areas need, such as generate, history navigation, delete, export, inpaint, upscale, model downloads and adding a project, become std::function hooks in WindowActions. The area that owns an operation fills its hook, and WindowActions::call ignores an empty hook. A view can therefore exist and be tested before the area that answers it does. Areas plug in through a ViewRegistry. registerStudioAreas in StudioAreas.cpp is the one place each area adds its line, and for now it registers nothing.

The layout becomes a LeftModule, a WorkspaceArea that chooses the view by mode and keeps each view once made, and a list of full-window layers tagged by OverlayLevel. The toast sits above all of them. resizeEvent then calls layOutLayers instead of placeToast. overlays(level) returns the layers for a level in registration order. The featured-image logic moves up to the window as featured(): the image named by featuredID, else the newest, and nothing when the history is empty. copyToClipboard is exposed too, and it does nothing for an unreadable image. The engine button and installer stay reachable through WindowContext::startEngine, which starts the engine or shows the install sheet. The EngineInstaller, EngineProcess and install sheet members remain.

An edge case is toastLabel(). Tests probably read it, so I keep it, but it now comes from ToastView and is declared out of line. Another is construction order. m_state must exist before m_windowContext, which refers to it, and the registry must be filled before LeftModule and WorkspaceArea are built, because WorkspaceArea holds a const reference to it. That is why build() takes the registration function. A second constructor accepts a custom registration callback, so tests register only the areas they drive. The member order in the header has to follow the order of construction.

Tests should check these points. A newer toast replaces an older one at once, gets its own full duration, and showing the same words twice still works. featured() falls back to the newest image and is empty with no history. Calling an unfilled hook does nothing. A test-supplied registry shows only its own views and overlays, in registration order. The menu actions still republish as before.